The block-read and chunked-write exports do not follow the same entry sequence as the other exports. Their entry trace, channel check and argument checks sit inside shared helpers, so the export layer cannot control the order. A call with both a bad handle and bad arguments can therefore report differently here than elsewhere. Every export should write its entry trace, check the channel, then check its own arguments, in one consistent order, so callers get predictable return codes.

Today `ReadBlocks` writes the row's trace, runs `CheckChannel` for the graphic family, then checks the area, the Data/Total/Status pointers and the group table before walking the blocks. `WriteChunked` likewise traces, checks the channel and rejects null data or status before sending. `WriteArea` and `InstallOs` are thin wrappers that only pick `kCmdAreaWrite` or `kCmdInstall`. Because the checks are buried in these helpers, the export functions cannot arrange them the way other operations do.

I will make both helpers assume a checked channel and valid arguments and do only the transfer. For reads, the export layer needs two things it cannot get today: the command row, so it can write the entry trace, and the read's own argument checks, so it can run them after the channel check. So I expose `ReadCommandOf(kind)` and `CheckBlockRead(read)`, which returns RC_BAD_ARGUMENT or RC_OK. `RowOf` switches to using `ReadCommandOf`. I drop `WriteArea` and `InstallOs`, because callers now do their own checks and call `WriteChunked` directly with the row id. The header comments must say that the channel and arguments are already checked.

Every caller of the removed wrappers and of `ReadBlocks` still needs a look. Each must now trace, check the channel and check its arguments itself, or it silently skips the checks. Tests should cover:
- a bad handle together with bad arguments returns the channel error;
- an open channel with a null status or an unreadable area returns RC_BAD_ARGUMENT without any exchange;
- the entry trace appears exactly once per call.